The banner's title "Cardovane" and subtitle "Attendance" are drawn in Georgia at fixed pixel sizes. On a system without Georgia, the font it substitutes can run wider, and the words then spill past the card's rounded right edge or get clipped. The banner should keep its look where Georgia is present. Where a wider face stands in, each line should shrink just enough to stay inside the card, with a clear margin before the rounded corner.

Today BannerPicture draws the title at 34 px bold in a box starting at x=196, and the subtitle at 20 px in a box starting at x=198. Both boxes are 196 wide, and both lines are left-aligned and vertically centred. The box widths only assume Georgia's metrics. The card is 396 wide, so a box from 198 reaches 394 and nearly touches the corner. When fontconfig or Windows substitutes a wider serif, nothing checks the text's advance, and the word runs over the corner or gets cut off by the box.

I'll measure each string with QFontMetrics::horizontalAdvance and step the pixel size down one at a time until it fits the available width. I'll stop at 8 px so a very odd face can't shrink it to nothing. The right limit becomes one constant, 16 px in from the card's 396 px edge. Each box then runs from its own left edge to that line, and the two lines no longer carry separate hard-coded widths. I could instead use elided text or scale the painter. Eliding would cut the product name. Scaling would distort the glyphs and would not pick a real point size. Georgia at its intended size should pass on the first check, so the normal look stays the same. A helper takes the box, starting size, weight and text, which keeps the two draw calls short and identical in form.

A test could render the picture with a deliberately wide substitute font and check that no text pixels appear to the right of 380. With Georgia present, the drawn sizes should stay 34 and 20.